The net-to-gross calculation finds the gross salary for a wanted take-home pay and shows only the resulting figures. Unlike the other calculations, it gives no step-by-step working for that gross: the retirement fund base and contributions, taxable income, scale tax and rebate, UIF, skills levy and net pay. Users checking a payslip cannot see how the numbers were reached. The evaluation of a candidate gross should be able to record these steps when asked. The search, which evaluates many candidates, must stay as fast as it is now, and the figures themselves must not change.

Today `EvaluateCandidate(m, g)` works out every figure for one candidate gross. It takes the fund base as gross plus both medical contributions minus the tax credit. It takes the employee's and employer's retirement fund as a percentage of that base, or the typed amount when no percentage is set. Taxable income is annualised by `tax::kMonthsPerYear` unless the model is annual, and is clamped at zero. It then runs `ApplyTaxScale` and `TaxAfterRebate` and divides back per period. After that come the UIF base, with UIF capped at `m.uifCeiling`, the skills levy with no ceiling, and the net. The net loses the part of the credit that exceeds the tax. `CandidateNet` just returns `.net` of it. None of it can explain itself.

I want `EvaluateCandidate` to accept a `Working*` and add a step for each figure it computes. The catch is that the searches call `CandidateNet` repeatedly, so I must not add cost there. Elsewhere the code splits into a `template <bool kRecord>` body with a thin dispatcher and pushes recording into `recordWith` lambdas. Here I'll use a lighter shape that fits one function. The body becomes an always-inline `evaluate(m, g, working)` in an anonymous namespace. `CandidateNet` calls it with `nullptr`, and after inlining every `if (working)` folds away. The recording lives in separate `[[gnu::cold, gnu::noinline]]` helpers: `recordFunds`, `recordTaxable`, `recordUIFAndLevy` and `recordNet`. That keeps the long strings and builder chains out of the hot code. A template would duplicate the whole arithmetic for little gain, because the pointer test already disappears.

I'll reuse what `package/package_working.h` offers. That means the step keys, `recordFundContribution` for the two fund contributions, `recordUIF` for the capped UIF pair, `recordTaxAfterRebate`, and `byMonths` for annualising the taxable income. `ApplyTaxScale` already gets passed `working`, so the scale steps come from the tax module itself. I'll keep the scale tax in a local so the after-rebate step can show its input.

The rule texts have to follow the same branches the arithmetic takes. Taxable income reads differently for an annual model than for a periodic one, where the sum is multiplied by the months. Both versions must say "not below 0", since the clamp can fire when deductions outweigh income. The net text depends on `m.credits >= c.taxDue`. When the credit is above the tax, the excess comes off the net. Otherwise the credit changes nothing, and the text should say so instead of listing a term that has no effect. Each record call goes after its figure is final, so the steps carry the clamped and capped values, not the intermediate ones. The fund contribution recorder receives the percent. When the percent is zero and a typed amount was used, I should check that `recordFundContribution` describes that case sensibly.

The declaration of `EvaluateCandidate` in its header needs the new parameter. Every existing caller needs either a `nullptr` or a default argument, and I'll look at each. The caller that produces the final answer should then pass the user's working for the chosen gross only. Passing it during the search would fill the working with every probe.

Tests should pin down several things. The figures with and without a working must be bit-identical across annual and monthly models, and across credit above and below the tax. The recorded steps must carry the same values as the returned `CandidateFigures`. The net step's text must switch on the credit-versus-tax condition. A zero taxable income must come out as a zero step. `CandidateNet` must keep returning exactly what `EvaluateCandidate` returns for `.net`.